The simulated PC only knows the programmer board on its parallel port. The real tool can now program chips in-system through a cable wired to a target board, but in the simulator nothing can sit on the port except the board. That means cable routines cannot be exercised or tested without hardware. The simulator should be able to put a cable and its target on the port in place of the board, optionally on the other simulated port to model a wrong-port mistake. The target should program the same chip the socket would hold, and what the target saw should be reportable.

Today every write to the LPT data or control offset goes into `dataRegister_` or `controlRegister_` and straight on to `board_`. Reads of the status offset come from `board_.ReadStatus()`, and reads of the data and control offsets echo the stored registers. There is no other device that can answer on the port. To simulate in-system programming, I need an `IspCable` owned by the PC and created from an `IspConnection`. When it is present, it takes the port's traffic instead of the board.

The interesting case is the other-port fault. The cable may sit on the port that is not the board's base, either `kMainBoardLpt` or `kCardLpt`. I'll add `IspCableBase()`, which returns `options_.lptBase` unless a cable is attached with `cableOnOtherPort_`. In that case it returns the other simulated port.

In `write`, I check the cable's base first and route base and base+2 to the cable's `WriteData`/`WriteControl`, returning early. If the cable is on the other port, a write to the board's base still lands in `dataRegister_`/`controlRegister_`, but it must not reach `board_`. The board is physically disconnected, so I gate those calls on `!cable_`.

Reads follow the same logic. Offsets 0 to 2 from the cable base read the cable's data, status and control. A status read at the board base with a cable attached elsewhere returns `kFloatingStatus`, because nothing is plugged in there. The cable is handed references to `dataRegister_`, `controlRegister_` and `nowNs_` in its constructor. That is probably how it reports its own registers and timing. I still need to check how the cable keeps its registers when it is on the other port.

I won't build a separate chip for the target. Instead I give the cable a `Host` with three callbacks. `sessionStarts` runs `board_.beforeActivation`, so the drawer's selected chip is seated as each session starts, just as an operation would seat it. `chip` returns `board_.Socket().Attached()`, and `note` forwards activity to the socket. This keeps one chip and one activity log, so the drawer state file stays authoritative. `AttachIspCable` resets any old cable before making the new one, and `DetachIspCable` returns the port to the board.

The header needs the new includes, members and accessors, including `IspReport`. I also need the include of `LptPins.h`, which probably supplies `kFloatingStatus`. Tests should pin down several things: cable traffic never reaches the board, and the board's status floats when the cable is elsewhere. With `otherPort`, accesses at the board base go nowhere, and the cable answers at the other base. Detaching restores the board path. The chip programmed through the cable should be the socket's selected chip.